When a deck is imported, airbag keyword lines that no import function handles are silently skipped, and the summary never mentions them. The deck summary should list these unhandled airbag keywords with their counts, so users know what was left out.

DeckSummary::print writes the deck name, then the imported keywords and their counts, then the cards built and the host lookups. It has no section for what was not imported. The readFile loop handles include keywords itself and dispatches the other keywords it knows about. Any other keyword line just falls through, so an unsupported airbag keyword disappears without a trace. The DeckImport side is getting an otherKeyword hook for that fall-through branch and an airbagKeywordsNotImported() accessor. The accessor returns a map from upper-case title to count, and it excludes titles that look like misspellings of imported keywords, probably because those get their own warning elsewhere.

In print I read that map from the deck and print it right after the imported keywords. It uses the same total and printCount helpers, so the layout matches the other sections. The map is keyed by the raw upper-case title rather than a keyword enum, so I pass entry.first straight to printCount instead of going through keywordTitle. The map is ordered, so the output order is stable. I print the section only when the map is non-empty, which leaves summaries of fully supported decks unchanged. A test should cover two cases. A deck with repeated unsupported airbag keywords should show the "airbag keywords not imported:" total and each per-title count. A clean deck should not have the section at all.